The anti-ghosting compositor reports how a frame's composite ended separately from the composite image, and gives the reason for a failure only to callers that pass an optional error string. The stacking engine does not pass one, so a failure reaches it without any reason. On an interrupt, the caller's image may also hold a zeroed or half-built composite. The compositor should report the outcome, the finished image and any failure reason together, the way the other long runs now do. The image should exist only when the run finished, and a failure should always say why.

Right now `GhostCompositor::compose` returns a `RunOutcome` and writes into a `cv::Mat& composite` out-parameter. It also takes a `std::string* error` that defaults to null. The `fail` lambda fills that string only when the caller supplied one. The stacking engine's `computeLightImage` calls `compose` without it, so when a frame fails, the reason is gone by the time it reaches the engine. `composeBlocks` works the same way: it returns a bool and takes another optional error pointer. Its own failure text is logged, and otherwise it survives only if someone passed a string down.

There is a second problem with the out-parameter. `compose` assigns `composite = cv::Mat::zeros(...)` before ghost detection and the block pass. If the run is canceled or stopped after that point, or a worker fails, the caller's Mat still holds zeros or a partly built image. The engine decides whether to merge only from the outcome, so it does the right thing today. Even so, an API that hands out a plausible-looking image on an interrupt is easy to misuse.

The render side is moving to `Result<cv::Mat>`, with `failure(...)` carrying the reason. I want the compositor to follow that shape. `compose` needs three things, though: Canceled and Stopped must stay distinct from Failed, because the engine treats an interrupt differently from a broken frame. So it returns a small `CompositeResult` struct holding the outcome, the image and the reason. The image is filled only on Finished and the reason only on Failed. The composite becomes a local that is returned on success, and the out-parameter goes away. `composeBlocks` has no outcome of its own to report, only success or a reason, so it returns a `Status`. Inside it there is a local string named `failure` that shadows the helper function, so the return has to be spelled `lumora::failure(failure)`.

The order of the checks must stay as it is. After `composeBlocks`, `run.shouldEnd()` still wins over a failed status, so a worker that gave up because of a cancel reports Canceled or Stopped, not Failed. Every interrupt point goes through one `ended` helper that wraps `interrupted(run)` with an empty image. The early checks, for a size or type mismatch and for a frame smaller than twice the margin, already return Failed through `fail`, and now their text always arrives. The header comment should say that Failed also covers frames that do not fit.

Outside this file, the header adds `app/Status.h` and the new struct and updates both signatures. In `StackingEngine::computeLightImage`, the result is kept non-const so `result.image` can be moved into the accumulation task, and the merge decision reads `result.outcome`. The FastBlockSearch test now reads the outcome and the image from the returned value. Any other caller of `compose` still needs a look.

Tests should pin down several cases. A Finished run carries a non-empty image of the chosen frame's size and type. A size mismatch gives Failed, an empty image and a non-empty reason. A run that is already canceled before `compose` gives Canceled with an empty image, not a zeroed Mat. The existing fast-search test should keep passing: the chosen frame's pixels stay where nothing similar is within reach.